The app now uses two more icons from the image list: one for the action that refreshes the sources and one that marks a refresh that failed. The check on the images the app relies on does not cover them, so a blank or broken icon at those positions would go unnoticed. Both should be checked like the others.

`indexEmployes` pairs each image index the app uses with a short label for what it is used for: toolbar actions, tree nodes such as "channel" or "item", and so on. Next to it, `pixelsVisibles` counts the non-transparent pixels of a `QImage`. So the table probably feeds a check that every icon the app actually shows has visible content, and the label names the culprit when one does not. The new refresh-sources action and the failed-refresh marker take indices 117 and 126. Neither is in the table, so nothing guards them.

The fix is to add two entries with readable labels, in the same style as the rest. I keep the hand-written list rather than deriving the indices from the code, because the table doubles as documentation of each icon's role. One label contains "é"; "charger le flux trouvé" already does too, so the encoding is presumably handled. The test should fail if either index points to a fully transparent or missing image. I still need to check whether the check also asserts that used icons are distinct, because 117 sits right next to 116, "actualiser".